The resampling result reader misreads some damaged or oddly saved files, or names the damage poorly. A record line longer than the 256 characters read of it is cut silently, so a number standing across the cut is taken as its first digits. A file saved as UTF-16, with or without its byte-order mark, or one holding a block of zero bytes, is refused only with some general number error. Each of these should be refused with a message that names what it is, with the file and line, and the table should stay unchanged.

Today each record is read with `readLine(line, kRecordReadWidth)`, which stops at 256 characters and says nothing about what lies past them. A line such as three numbers, 220 blanks, then ".4069E-01" gives back ".40" at the end, which reads as a sound 0.40. Only a UTF-8 mark on row 1 gets a status of its own. A UTF-16 file starts with FF FE or FE FF and has NULs between the characters, so it probably fails as some number error that tells the user nothing useful. I want the reader to say when a line ran past the width, so I will use `readBoundedLine` and its `LineRead` result (Ended, Failed, TooLong), which the reader side provides. Raising the width would only move the cut, so I refuse any longer line, even one whose extra characters are blanks.

The order of the checks matters. The UTF-8 and UTF-16 mark checks on row 1 come first after the end and failure checks, and I keep the mark's name ("FF FE" or "FE FF") in `reason` for the message. TooLong comes next, before items are split, since nothing parsed from a cut line can be trusted. The NUL check runs only when the line does not hold four items. A UTF-16 file without its mark, or a block of zero bytes, then gets NulByte. A line of four items that happens to hold a NUL still goes to the number checks, which probably catch it as number damage. The three new enum values need messages in `resultDamageText`, and the header comments need updating.

Tests should pin that a line of exactly 256 characters is read whole. They should also pin that trailing blanks past 256 and a number across column 256 are LineTooLong, and that zero bytes and NULs in place of blanks are NulByte. Finally they should cover UTF-16 little-endian, big-endian and unmarked files with their exact messages, and check that the table keeps its old value in each case.